The source doesn't follow one layout. Some helpers are one-line functions with the body on the same line as the signature. Some tables and calls run past the column limit the rest of the project keeps to. Include order and brace spacing also vary between files. I want the code brought to one consistent format so it reads the same everywhere and formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, the number-words helpers `word` and `present` are written as one-line bodies, and the `kTeens` table is a single long line that is probably over the limit the other files are wrapped to. The code itself is fine: `word` wraps `QString::fromUtf8`, `present` checks for a non-empty trimmed group, and the tables give the Persian words for hundreds, tens, teens and units. The only problem is that the layout doesn't match the rest of the project. I'm reformatting the whole tree rather than just this file. That covers the test mains, the dialog tests, the T-SQL check and the dispatch bench, where the `gtest` include moves into alphabetical order, brace initialisers get a space, and long calls wrap.

I'll change whitespace, line breaks and include order only. I won't reorder table entries or touch the separator constants such as `kAnd` and `kThousand`, because the number-to-words tests compare exact strings that are built from those blanks. The risky spots are include reordering in files where order might matter, and comments that move when aligned trailing comments are collapsed. No new test is needed. The existing NumberToWords and ThreeDigitsToWords table tests, the dialog caption tests and the T-SQL parse test should all pass unchanged, which confirms that behaviour is untouched.